Every Wakeward invocation loads the Qt GUI and widget libraries, even the command line (such as `status --watch`) and the headless instance. Only an instance that has windows should map them. That keeps scripts and status bars light and lets the command line run without the windowing toolkit.

Today main() builds a QApplication whenever there is a display and the run is not asked to be headless. It also links App directly, so the command line and the headless instance pull in libQt6Gui and libQt6Widgets. The fix is to split the program in two. The command-line program handles commands and the headless run, and hands over to a separate desktop program when a display is present. Instance startup (the guards, bus export, model and signal pipe) moves into a shared runInstance. That function cannot name App without dragging widgets back in, so it should depend only on an abstract Shell interface. The caller supplies factories for the application object and the shell, and an empty factory means headless.

App therefore also derives from Shell, and activate() becomes an override of it. Shell probably declares more than activate, which still needs a look. A test should read /proc/<pid>/maps and assert that `status --watch` and a headless instance map neither Qt GUI library, while an instance with windows does.